When EncodeCp932 meets a lone high surrogate followed by an ordinary character, it drops that following character along with the bad one. Each unmappable unit should become a single '?', and every valid character after it should still be encoded.

When the iconv step fails, the loop writes '?' and skips the offending character. Right now it decides whether to skip two or four bytes by looking only at the high byte of the current code unit. If that byte is in 0xD8–0xDB and at least four bytes remain, it skips four. That holds for a real surrogate pair. But a lone high surrogate followed by a normal BMP character also matches, so the valid character after it is silently swallowed.

I want to keep the skip-by-units approach and make the pair check exact. I will take four bytes only when the next unit's high byte is in 0xDC–0xDF, so it is a low surrogate. In every other case I take two. That means a lone high or low surrogate, or a high surrogate at the very end, each becomes one '?'. A test should encode a lone high surrogate followed by ASCII and expect '?' and then that ASCII. It should also check that a real unmappable pair still gives exactly one '?'.